The data-tool unit tests use generic suite names such as Boards, Csv, Formats, Sets and Delivery. As these tests move to build and run unconditionally alongside the rest of the suite, those short names can collide with suites elsewhere in the project. They also make it hard to tell, or to select, which tests belong to the data tooling. The tests should be grouped under one clear, shared prefix, so they can be run or filtered together and never clash with unrelated suites. Their behaviour and checks should stay exactly as they are.

In this file, the board-table tests are registered under the suite name Boards: the standard table, the fifty-two table, seed determinism, repair of crowded columns, impossible specs, and the line key. The sibling test file for the data tool uses equally generic suites, including BoxSpecs, Csv, Formats, Sysset, Sets, Delivery and Freespot. The end-to-end MkData test file is currently wrapped in a CVD_HAVE_MKDATA guard, and that guard is going away, so those tests will probably be compiled into the same test binary as everything else. GoogleTest identifies a test by its suite and test name, and a name like Boards or Formats could well be in use, or come into use, in another part of the project. That would cause a duplicate-registration failure or at least confusing output. It is also hard to run just the data-tool tests when nothing in their names marks them out.

I prefer a consistent Data prefix on every suite in these files over only renaming the ones that clash today. A partial rename would leave the group without a shared marker and would break again whenever a new generic suite appears. Folding everything into one large suite would lose the useful split by topic. The MkData suites already have a distinct prefix, so they can stay as they are.

The test bodies, helpers such as anyPositionClashes and expectColumnsWithin, and all expectations remain untouched. Only the first TEST argument changes, so coverage is identical. Any CI script, filter or documentation that names the old suites, such as a filter on Boards.*, still needs a look and an update. To confirm the change, I would build everything into one binary and check two things: that no registration conflict occurs, and that a Data* filter picks up exactly the renamed tests, with the same count that ran before.